Writing a large MIB database spends a noticeable share of the build freeing the tree node by node, and the parsed facts after it, right before the process exits anyway. On a successful build that work is wasted, because the process's end releases everything at once. I want a successful build to stop paying for that teardown. A leak checker run over the tool must not start reporting the unreleased memory as leaked. On a failed build, the memory should still be released as it is now, so error paths keep their current behaviour.

Right now write_database calls release_mib_tree on the tree as soon as the rename of the partial file has been started, in a second thread when written.size is at least kReplaceInThreadFrom. It then encodes the companion and, if that went well, places it through another beside call while swapping facts into an empty vector to free it in parallel. So both the tree and the facts are torn down on every path, success included. The comment above the function says the tree and facts are released, and on success that buys nothing because exit follows. I could put the teardown in a background thread instead, but exit would still have to wait for it, so that only moves the cost.

I'll keep ownership on the failure paths and give it up only on success. release_mib_tree moves into the two error returns, the failed rename and the failed companion. On success I hand the tree and the moved facts to a small heap object held through a global pointer. A leak checker only counts memory it cannot reach, so a reachable root is not counted. The pointer is volatile so the compiler cannot drop the store as dead and lose the root. Placing the companion no longer needs a second thread, since nothing is left to release beside it, so place_companion runs directly. The rename still goes through beside, overlapping the companion's encoding. The doc comment has to say the memory is released or left to the process's end.

Edge cases. If prepare_companion fails, the tree must still be freed, and that happens after replaced.get(), so the rename thread is done. facts is freed by its destructor on error returns. A test should check that a successful write still sets nodes and produces both files. A leak-checking build should report nothing. Both failure paths should still return 1 and leave no partial file behind.